When a partition table is rebuilt, the original table sectors are saved to the repair history first, so the rebuild can be undone. The table write itself does not yet confirm that the disk still holds exactly what was saved. If a table sector has changed since it was saved, or was never saved at all, the write should refuse. It should change nothing on the disk and tell the user which sector is at fault. Otherwise the saved undo record would no longer bring back what the disk held just before the write.

The rebuild saves the sectors it is about to overwrite into a rebuild record, then writes the new MBR and EBR. Undo relies on that record matching what the disk held at the moment of writing. If something touches the disk between the two steps, undo would restore stale bytes. The same happens if the record lacks a sector the write covers: undo cannot restore it at all. So before writing, the writer has to compare every table sector with its saved copy in the record. On any mismatch or missing entry it stops, shows a message naming the sector, and writes nothing.

It matters that all sectors are checked before any is written. If the EBR is the bad one and the MBR were written first, the disk would be left half-rebuilt and the refusal would come too late. The report's list of written sectors must stay empty in a refusal, and the failure must show up as the false return of `WriteTables`, not as a partial success. The message wording is "扇区%u的内容与历史记录中保存的不同，分区表没有任何改动。", with the sector number filled in. A missing MBR entry should produce the same message naming sector 0. I want one message whether a sector's bytes differ or it was never kept, because for undo the two cases mean the same thing.

For the test I run the rebuild as a dry run to get the planned entries. I build a record by hand from the original image at each sector `TableSectors` yields, and assert there are exactly two. I then damage that record in two ways, each in its own scoped case: flip one bit in the saved EBR bytes, and drop the saved MBR entry. A small case table with `std::function` damage callbacks keeps the two cases compact, which needs `<functional>`. The test also includes the writer's own header.

Each failing case has to pin down four things: a false return, an empty written list, exactly one prompt naming the right sector (kEbr or 0), and an image byte-for-byte identical to the original. Finally, with the undamaged record the write must succeed and report sectors 0 and kEbr written, in that order. That proves the check does not block a legitimate write.